Allocating a very large hash table currently faults in every page up front. With many gigabytes, this holds the engine's reply to the command, and to "isready", for a long time. Blocks above a size limit should get their pages lazily on first touch. Clearing such a block should hand its pages back to the kernel rather than write zeros over them. Smaller blocks should keep today's behaviour of being resident at once.

Today allocateLarge maps a huge-page-aligned region, advises MADV_HUGEPAGE and then calls populateHuge over the whole rounded size in parts, so every block is resident before it is returned. zeroLarge always memsets the block in parts. That is good for search latency, because no first-touch fault lands mid-search. The cost is paid at allocation, though, and it grows with size; a multi-gigabyte table can stall the engine's response to "isready" for a long time. I want a fourth field in LargeAllocSettings, a presence limit, with a default of 3 << 29 (1.5 GiB), so a 1 GiB table plus its few extra slots still gets populated. Above that limit allocateLarge skips the populate step. zeroLarge, on Linux, uses madvise(MADV_DONTNEED) over the huge-page-rounded length when the block is at least HugePageBytes and above the limit. If madvise fails it falls back to the memset. Blocks below HugePageBytes come from the heap, so they must never be madvised.

The existing test loops over settings variants. I add a variant that lowers the limit to 4 MiB. Under it, the 13 MiB block is not required to be resident after allocation, and it must not be all resident after a clear. The small block, which is under 2 MiB and heap-backed, stays resident. In every variant, both blocks read as zeros at first and again after a memset of 0xA5 and a clear.